Testing an archive checks every entry on one thread, even when the caller has set several threads, so a large archive takes as long to test as it ever did. Expansion can now spread entries over worker threads when it is given a way to reopen the archive, and testing should offer the same. Results must still arrive once per entry, in archive order, on the calling thread, with the same errors as a single-threaded run. Test runs should also honour the codec yield hook, and listing should work from an already open stream, not only from a file name.

Today the file-name TestArchiveEntries opens the archive and returns early if it is smaller than kSmallestArchiveWithEntry. Otherwise it reads the header and builds TExpandSettings from OnShowProgress, key_, OnExpand and the method id. It then walks the entries with TEntryWalker, telling it on each step whether the running OriginalSize total has reached TotalSize. Each entry is expanded into a NullStream, or into whatever OnEntryOutput wraps around it, and its error is caught and passed to Result. Everything happens on one stream and one thread, and the codec's OnYield is never set.

Workers cannot share the caller's stream, so each one has to open its own. That is why parallel testing needs an opener, exactly as ExpandArchiveEntries does. I'll keep the file-name entry point, add an overload that takes the opener, and move the shared body into TestFrom, which receives the stream plus an optional opener pointer. A pipeline is built only when there is an opener, threads_ is above 1 and no OnExpand handler is set, the same condition ExpandFrom uses. Otherwise the old inline ExpandEntry path runs unchanged, so the single-thread behaviour stays as it is.

To keep results in order, each entry gets a small record holding its listing, sink, observed stream, any early error and whether it reached the pipeline. Records wait in a deque. Once the deque reaches pipeline->Window(), the oldest is taken: pipeline->Take(OnShowProgress) collects its outcome, and an exception from Take becomes that entry's error. Reporting resets the observed stream before calling Result, so an observer is finished before its entry is reported. The pipeline is declared after the deque, so it is destroyed first and no worker is still writing into a sink when the records go. I prefer this to reusing ExpandFrom's cleanup guard, because testing writes no files and has nothing to delete.

The error paths need care. A failure in OnEntryOutput or in pipeline->Start stays with that entry and does not stop the walk. A damaged tail makes the walker throw, and in that case the entries already queued must still be reported before the walker's exception is rethrown, matching what ExpandFrom does. An exception thrown by Result itself is different: it must escape at once. A reporting flag around the report step tells those two cases apart. When Result throws, the pending records are simply dropped, and the pipeline is destroyed ahead of them. Whether that destruction cancels or joins its workers cleanly still needs a look in TEntryPipeline.

Alongside this I'll add a ListArchiveEntries overload that takes an open stream, and pass OnYield into the codec settings here and in expansion. The header needs updating so that Threads and the test entry points describe the new opener-based behaviour.

Tests should run the same archive through the opener overload with one thread and with several, and check that the sequence of names and errors given to Result is identical. They should cover an archive where one middle entry fails its checksum, and one whose tail is damaged before TotalSize is reached: every entry before the damage must be reported, then the error thrown. Another case should make Result throw mid-run and confirm the exception propagates without a hang. OnEntryOutput streams should be released before their Result call, and with OnExpand set the run should fall back to the single-threaded path.